Arithmetic expressions whose right-hand operand is a plain number literal, such as x * 2 or n + 1 inside loops, currently pay for building, evaluating and destroying a full temporary script value for that literal on every evaluation. That overhead is needless for a constant. The goal is to make these common cases cheaper while keeping results and error reporting exactly as they are now.

Right now evaluateBinary handles concatenation specially, then for every other operator constructs a CScriptValue rightValue and runs evaluateExprTree on the right node, even when that node is only a literal whose number is already stored in literalInt or literalReal. I want to skip that step for the arithmetic operators (add, sub, mul, div, mod, pow). To do that I need to recognise a literal operand that is a plain number: kind NODE_OPERAND, operandKind OPERAND_LITERAL, no child, and a literalType that matches valueType + 1. I'm reading that last check as "the literal was prepared as a number". When it holds, I pick the int or real field based on whether valueType is VT_INT.

With such a literal I feed value.asDouble() and the number directly into realArithmetic. If that returns false I return 0, which should leave division by zero and similar failures reported the same way. If the left value isn't numeric (numberKind() == 0) I raise "11012". I still need to check that the general path raises that same code for a non-numeric left side. One open point is that the result always goes in as a double. I need to confirm that int + int on the normal path also yields a double and not an int, because otherwise the result type changes. Tests should cover int and real literals with each operator, division and modulo by a literal zero, a non-numeric left operand, and comparisons, which must keep going through the full path.